Asking an application to reload sometimes does nothing. Today each request stamps the reload marker a little in the past. Two requests made close together, or a marker that the user stamped ahead or that sits ahead after the clock was set back, can end up with a time the application has already seen, so the server does not notice a change. Every reload request should leave the marker with a time that no earlier stamp has had. That must hold for requests in quick succession and for a marker dated in the future, so every request reliably triggers a reload.

At present `requestReload` reads the clock and stamps the marker `kBackdateMs` (1500 ms) earlier than now. The idea, going by its comment, is that the host only accepts a watched file's change once its time is a full second old. The only guard against a repeat is that, for an existing marker, a stamp equal to the current mtime is lowered by one. The test mirrors that belief. It checks that each stamp is at least a second older than the clock and differs from the one just before, and it expects a future-dated marker to be stamped back into the past.

The model behind this is probably wrong. The server reloads when the marker's time differs from the one the application read as it last started, and that can be any earlier stamp, not just the latest one. Backdating and then stepping down by one can move the marker backwards onto a value that matches the start-time reading, and then nothing reloads. Pulling a future marker back to "now minus 1.5 s" has the same risk. The only rule that can never repeat a past value is to always move forward. For a marker that already exists, I use the larger of now and its current mtime plus one millisecond. A freshly created marker has no history, so now is enough. I don't keep the backdate and compare against a set of past times, because the code has no record of what the application read at start. Going strictly forward needs no such record. With the new model the constant and its explanatory comment have no purpose, so both go.

Comparison is in milliseconds, and `msOf` truncates nanoseconds. The +1 must therefore apply to the truncated millisecond value, and the stamp is written back with a whole-millisecond nanosecond field, so the next read compares cleanly. A marker an hour ahead simply keeps advancing from that future time by one millisecond per request. I accept that, since going back is what breaks reloads.

The test should pin down three things. The first stamp on a new marker lies between the clock before the call and the clock after it. Fifty back-to-back requests each give a stamp strictly greater than the previous one. A marker set to a whole second an hour ahead comes back at exactly that time plus one millisecond. The test name and its comment should also describe the new guarantee instead of "old enough".